Reading a whole table into records is slower than it should be. A busy shop's expense list of 20,000 rows pays a fixed cost on every column of every row, on top of the actual reading. That cost comes from building a fresh column handle, finding the thread's local-time conversions, and decoding the same repeated texts again. The full list load should come close to a plain prepared SELECT into structs. Every value read must stay exactly what it is today: the same strings, numbers, nulls and local date-times. The existing way of mapping a single row must keep working.

Today each table's generated `map(st, first)` builds a `Row` and, for each declared column, calls `table_detail::readField(st, i++, col, r.f)` on the statement. Each of those calls starts from nothing. It makes a column handle for that index, checks for NULL, and converts the value. A date-time column also goes through the thread's local-time conversions, whose lookup runs `followZone()` every time. A text column decodes into a brand-new `QString` even when the previous row held the same category or status. A multi-row select just calls `map` in a loop, so all of this is paid rows × columns times.

Almost none of this work depends on the row. The column handles can be made once per statement and then follow its steps. The local-time object can be fetched once. Repeated texts can share one string. So I want an object that lives for the whole read of a running statement: a row cursor holding the `SQLite::Column` handles in a vector, a pointer to the `LocalTimes` instance, and a small cache of recent texts per column. It goes at namespace scope, because callers outside `table_detail` build it. That means forward-declaring `LocalTimes` inside `table_detail`, closing the namespace, declaring the cursor, and reopening the namespace for the field readers. The text cache stays behind a `unique_ptr` to a private struct so the header needs no extra containers. The cursor is neither copyable nor assignable, since it hands out references into its own state.

Next come `readField` overloads that take the cursor instead of the statement, covering `QString`, `qint64`, `double`, `bool`, `QDateTime`, and an optional template. The template checks `isNull` first, resets the optional on NULL, and otherwise fills it in place. The statement-based overloads stay, because single values and single rows read without a cursor still use them. Making a cursor just to read one row is probably not worth it.

In the macros, `ZV_ROW_READ` reads from `row`. Each table gains `static void read(const RowCursor&, Row&, int first)`, which fills a row the caller already owns, in declared order. `map` then becomes a thin wrapper that builds a temporary cursor over the statement and calls `read`. Its signature and behaviour stay the same, so existing callers are untouched. Filling in place also lets the select loop `emplace_back` straight into its vector and reuse the one cursor across steps. That loop lives elsewhere and also needs its vector reserved from the last row count.

The edge cases come from the cursor's lifetime. It may only be built after a step that answered a row, because column handles on a statement with no current row are not meaningful. The select must therefore step once before building it and return early on an empty result. The cursor is valid only while the statement lives. The shared-text cache must never hand back a string that differs from the column's text. It may only reuse one whose content is equal, and each column keeps its own cache. A NULL in a non-nullable column must still fail the read the same way the statement path does.

Tests should pin down a few things. `map` and `read` through a cursor must produce equal rows for the same data, including optional columns that are NULL and not NULL. A NULL in a required column must still throw. A multi-row select must give each row its own values, showing the handles really follow the steps, including repeated and then differing texts. Date-time columns must come back identical to Qt's own conversion across a zone change. An empty result must return no rows and leave the statement reset for its next use.